A thread cancelled with pthread_cancel while it writes a file or closes a descriptor through our system-call wrappers can unwind mid-operation. When that happens it leaves a lock held, a descriptor open or a half-made file behind. If the cancel lands in a close run by a destructor, the forced unwind ends in std::terminate. A cancel should take effect only where such a call waits for a lock. Everywhere else it should be deferred to the caller's next cancellation point, and the caller's own cancel state should be given back afterwards.

Today the lock-waiting code already tries to make its lock wait the only cancellation point. blockForLock is handed a cancelState from its caller, and its comment says the thread may be cancelled only inside the wait. But close goes straight through General<int>::exec to ::close, and ::close is itself a cancellation point. A destructor that closes a descriptor can therefore be torn down by a forced unwind, which means terminate. The store operations that take the update lock, such as VUzoZORiConvert, VUzoZORiRemoveLock and TAVO_VUzoZORiPutRecord, give that lock and its file up by hand. If they are cancelled anywhere inside, they leak.

Passing a cancel state down by parameter, the way blockForLock does now, does not compose, because every layer would have to carry it. I would rather keep it in thread_local state. I'll add an RAII hold that disables cancellation and restores the previous state on exit, plus a wait guard that re-enables, inside the wait only, the state the thread had before its outermost hold. Nesting matters here. An inner WAITS_MAY_ACT hold must not overwrite the outer remembered state, so it records that state only when none is recorded yet. A WAITS_TOO hold forces waits inside it to stay disabled, which fits close and the store calls that must not unwind at all. Outside any hold the wait guard leaves the state alone. Each hold saves and restores the previous wait state, so the scopes unwind correctly. blockForLock then loses its cancelState parameter.

Tests need more hooks. I'll add seams for an adopted wait, a granted lock, a handover, a locked temporary file and a coming close, with closeFile calling the CLOSING seam before it closes. Tests should cancel a thread at each seam and check two things. The cancel must act only in the lock wait, or after the call returns, with no lock, descriptor or temporary file left. Under a WAITS_TOO hold, the cancel must not act even in the wait.